A network session can be opened before a game starts, but once the game runs, each machine still plays on its own clock. Worlds drift apart, pauses stay local, and clients never receive the host's setup. Network games must run in lock-step, with a shared pause, and end with a reason when a turn fails.

Right now the engine header has no idea a network game exists. Passe runs Tour whenever Tour_Du says a tick is due, and the pause is a purely local flag. I will give ClsMoteur a lock-step turn object owned through a unique_ptr, with a PartieReseau forward-declared in the header. Debut_Reseau builds it at the end of Demarrer, Tour_Reseau takes the place of the timed tick, and Fin_Reseau in Terminer drops it. The object keeps its Tick pointing at Tour, so the simulation itself does not change. The other option, sending the network through every call of Tour, would mix turn-waiting into the tick.

The edge cases are these. While a turn waits, the loop has to keep drawing and keep reading messages. The deadline check therefore returns early. A pause is sent once as a "PAU" order, and pauseDemandee_ remembers that until the replayed turn applies it. The automatic actions and the first-player verdict are skipped, because either one would change only one machine's world. The host also sends its choices before "Com", so the protocol needs a Choix packet and a larger packet size. A test should check that the choices text survives a write and a second read unchanged, and that unreadable choices are refused with the French reason.